The form and the SOAP tests call the XML text helper directly to find characters a request cannot carry. They should ask the SOAP request writer instead, the same component that refuses such arguments, so that both callers and the writer use one rule. Includes should also move to the new per-area subdirectory paths.

Right now the SOAP request test and frmSMS::sendTextsAreSafe both include the XML text header and call firstCharacterXmlCannotCarry themselves. The rule about which characters XML 1.0 cannot carry is enforced inside the request writer, which refuses an argument holding one. But the callers that check before sending go around the writer to a lower-level helper. I want the writer to own this question. So I give SoapRequestWriter a static firstCharacterNotCarried that returns the UTF-16 index or -1 and forwards to the existing helper. That keeps one implementation, and the callers no longer need xmltext.h. I could keep exposing the helper, but then the writer's contract and the pre-send check could drift apart.

At the same time, every include moves to directory-qualified paths such as soap/ and app/. The other includes of these headers need the same update, and the build probably needs its include roots adjusted. The existing data-driven test keeps its cases: tab, line feed and carriage return are allowed, other controls, unpaired surrogates, U+FFFE and U+FFFF are reported, and the result is -1 when nothing is found. It now points at the writer's function.